Two test files, the Phillips–Hansen macro test and the adjusted-variance menu test, each carry their own identical private helper that splits a printed line into blank-separated words. The copies can drift apart. Tests that read printed pages should share one definition of how a line is split.

Today the PhillipsHansen test file and the AdjustedVarianceMenu test file each define a file-local `words` function. The two bodies are the same: an istringstream reads whitespace-delimited tokens into a vector of strings. Each file includes `<sstream>` only for that helper. The shared test helper header already offers `parse_number`, `trim` and `shows` in `qorv::testing`, and both files pull some of those in with using-declarations. That header is the natural home for the splitter.

I'm moving `words` into that header as an inline function, so defining it there breaks no one-definition rule. The header also has to include `<sstream>` and `<vector>` itself. Each test file then drops its local copy and its `<sstream>` include and adds `using qorv::testing::words`, so the call sites stay untouched. The behaviour must stay identical, and the existing page tests should still pass unchanged. Other test files probably have copies of their own and still need a look.